When a device refuses a request with a Modbus exception, the CLI reports only the generic result code "unknow Error (0x4001)". The text says at most that it was a "Modbus exception", and the JSON error has no field that says which exception it was. That makes it hard to tell an illegal address from a busy or failing device.

Every command that talks to the bus should state the exception the device sent. In text this means its number and standard name. In JSON it means exceptionCode and exceptionName, with null as the name for codes that have no standard name. The 0x4001 result code should stay as it is.

Today every bus failure in these command runners is raised by handing a bare ResultCode to ThrowBus, or to a Failure in StopBeforeLeaving. For a refusal that code is the status-bar value 0x4001, "unknow Error", and it carries nothing about which Modbus exception the device sent. The follow-mode branch of RunStatus builds its JSON error by hand from code, Hex4(code) and ResultText(code), so it has the same gap. Where the transfer helpers only report a bool (ReadActuatorRegisters, ReadConfig, WriteConfig), the code casts bus.lastResult() to a ResultCode, and any detail about the reply is lost there as well.

The exception byte is known only at the bus layer, right after the failed exchange. So I want the session to turn a result code into a richer error value. I'll use bus.ErrorOf(code) for calls that return a code, and bus.LastTransferError() for the bool-returning transfers. A BusError can carry the result code plus, when there is one, the exception number. ThrowBus, Failure, CodeText and a shared AddErrorFields helper then take that value instead of a bare code. I'd rather not have each command parse exceptions itself, and I'd rather not change ResultCode's meaning, because 0x4001 must keep its text and hex in output. Widening what flows into the error path keeps both the text and the JSON in one place. That matters because the hand-built JSON in status follow mode would otherwise drift from the thrown errors.

Edge cases need some care. Several calls go through bus.Attempt with retries, so ErrorOf has to describe the exception from the last try, not an earlier one. A few reads skip Attempt: the direct r.ReadMotorStatus inside RunLearn's watch loop, WriteAddress in RunSetAddress, and the raw engine reads and writes. Those must still be mapped, which probably means ErrorOf needs whatever the session recorded for the latest exchange, and I'll need to check that the raw engine path records it too. In RunSetAddress the code already assigns bus.lastResult() by hand after WriteAddress, so that should line up. PortError and timeouts have no exception. For them the error should fall back to the plain code text, and the JSON exception fields should stay absent, or null if the formatter writes them for refusals only. An exception code outside the standard table, such as 0x0C, still needs its number printed, with exceptionName null.

Along with this file, the config read and write commands elsewhere need the same treatment, because they also call ThrowBus with raw codes and lastResult casts. ThrowBus's signature, CodeText and the JSON error builder must accept the new type. The formatting in the bus layer has to produce "the device refused the request with Modbus exception NN (name)" after the code text.

Tests should pin the behaviour per command. A simulated device refuses one chosen register with a chosen exception. Then info, status, config read, config write, move goto, learn, set-address and raw each exit with 1. Their stderr should contain "unknow Error (0x4001), the device refused the request with Modbus exception NN (name)". Their JSON should keep codeHex 0x4001 and codeText "unknow Error" and add exceptionCode and exceptionName. Codes 01 through 06, 0A and 0B should each be used once, along with an unnamed 0C. The libmodbus-backed raw test should go from matching "Modbus exception" to the exact "02 (illegal data address)", with a JSON check on a write.

The help text for config read's output option in main is too long for one line, so I'll wrap it while I'm touching things. It is formatting only.